Generating the export file holds the whole file in memory. Every ticked document's header and line records are built into one buffer before anything reaches disk, and that buffer is sized for the whole file up front. With large selections this costs a lot of memory and may fail outright. The file should be written in pieces as the records are built, so memory use stays bounded however many documents are exported. What the user sees must not change. A document with a blank accounting code must still stop the export before any file is written, with the same message.

Today `btnGenerarArchivoClick` loops over the documents and calls `exporto_documento` for each one. That call does two jobs: it appends the records to `archivo`, and it returns which accounting codes are blank. Only after the loop does the handler throw for missing codes. If none are missing, it hands the finished `archivo` to `TExportacion::exporto`. Beforehand, `preparo_exportacion` reserves the full size by summing `espacio_registros` over every document. So the complete file sits in one `QByteArray`, and that is exactly what has to go.

The first step is to separate checking from writing. I'll pull the blank-code checks into their own function, `codigos_que_faltan`. It covers the customer, the document type and each line's concept, the same three checks `exporto_documento` makes now. The first loop then only validates, and the exception text stays as it is. `exporto_documento` becomes void and only appends records. The early return can no longer test `archivo.isEmpty()`, since nothing has been built yet at that point. Every document yields at least a header record, so testing `exportados.isEmpty()` is equivalent. One thing to keep: the line loop still sets a negative `concepto` to 0 after reading its code. Because validation now runs first on the untouched value, the result matches the old order.

Where the writing happens matters. `exporto` takes the lock, recovers any unsettled export, prepares and writes the journal, and creates the pending file before any content goes in. A failure while writing then calls `descarto` on the journal. I could write to some temporary file myself first, but that would sit outside this lock-and-journal sequence. Instead I'll have `exporto` accept a writer callback that it calls once the pending file exists, passing it an append function. The handler's lambda builds records into `archivo`. Whenever `archivo.size()` reaches `kPiezaArchivo` (1 << 20), it hands the buffer over and truncates it, and it sends the remainder at the end. Reserving one piece plus an eighth leaves room for a record that overshoots the threshold without reallocating, though a very large document could still grow the buffer. A `qScopeGuard` releases `archivo` however the call ends. The reservation in `preparo_exportacion` and `espacio_registros` itself are no longer needed, so both go.

Other places have to follow. `TArchivoPendiente::grabo` splits into `agrego`, which only writes, and `cierro`, which syncs and closes. Each raises `EArchivoError` with the same text as before. `AtomicFile` gets matching `write` and `sync`, and `writeAndSync` is rebuilt on top of them. In `exporto_con_cerrojo`, the writer call and `cierro` go inside the existing try, so a failure part-way still discards the journal and rethrows. The final append may be handed an empty buffer. The write loop in `AtomicFile::write` only runs while bytes remain, so an empty piece writes nothing.

`ritmo.pulse()` now runs once per document in both loops, which keeps the UI responsive during the longer writing pass as well.

Tests should pin down the following:
- A blank customer, type or concept code still produces the same message, with no file and no marks.
- An export whose records total well over one piece produces a file byte-identical to what the single-buffer version wrote, including across piece boundaries.
- A write failure in the middle leaves the documents unmarked and no file at the final name.
- `archivo` is empty after both success and failure.
- An empty selection returns without creating a file.